The logic behind the source selection window is a class called SourceChooser, while the operator action window pairs frmActions with frmActionsCore. The scanning windows should follow one naming convention. That way the logic behind the frmSelectSource widget can be found by its name, in code and in tests alike.

Right now the frmSelectSource dialog header includes SourceChooser.h and holds a SourceChooser& member that the constructor receives. SourceChooser already reports "frmSelectSource" as its windowName, and installScanningWindows registers the widget through SourceChooser::setWidgetRunner. So the model already belongs to this one window. Only its name does not say so, and the frmActions/frmActionsCore pair sitting next to it shows the pattern it should follow. I'm renaming the class and its files to frmSelectSourceCore and leaving the API unchanged. I'd rather do that than keep SourceChooser as an alias, because an alias would leave two names for a single concept.

In this header that means swapping the include and the types of the constructor parameter and of m_chooser. Every other user has to follow. That covers the dialog's .cpp, where done(Chosen/Cancelled) and rowText are called, the installer, the ScannerSetup test that static_casts the ModalWindow, and the scanning windows test's includes. Probably showSourceDialog and the build file list need a look as well. Because the window name string stays "frmSelectSource", tests that answer the modal by name should keep passing without any change to what they pin down.